When the user switches the interface language while the install or uninstall sheet is open, progress rows that already exist keep the old language: labels and error notes such as "Added PATH to …" stay English after switching to Chinese. Every row should follow the current language at once, like the rest of the sheet.

Today InstallSession builds its step rows by calling text() on a LocKey at the moment the row is made, so StepResult is handed a finished QString instead of the key. A row made in English stays English forever, even though the sheet's title and buttons re-render when the language changes. The terminal-opened and terminal-failed rows in startTerminalInstall, and the bootstrap label in bootstrapAndRetry, all freeze this way. With StepResult now holding LocKey for label and error, these call sites should pass the keys themselves and leave the wording to the view, which can resolve them in whatever language is current. The bootstrap agent name handed to installer_.executeCommands stays a resolved string, because it is not a row.

Raw command text and program messages have no translation. AgentUninstaller wraps those in installStepAsIs, and the installer paths probably need the same check. The details field stays a plain QString because it is the program's own output. A test should switch to zh after rows exist and expect the translated PATH label to show up in the row.